Calls to functions that have type checks turned on pay too much on every call. The argument check walks every parameter even when few are annotated. It also builds a fresh "Argument '…'" label string each time, and the return check works from the raw annotation text. Each call should do only the work that depends on the call itself. Error messages and behaviour must stay exactly as they are.

Right now check_arguments loops over all of f.parameters and looks up the matching ParameterIr to see whether an annotation exists. For each annotated, bound parameter it concatenates "Argument '" + ir.name + "'" before calling check_typed_value. On return, the call path passes f.ir->returns to check_function_return, which probably parses the annotation on every call. None of this depends on the call. lower_function already parses parameter annotations once when out.typecheck is set, so I can do the rest of this work there too. I will record the indices of annotated parameters in checked_parameters, store the label in LoweredParameter::check_label, and parse ir.returns into LoweredFunction::returns.

The argument loop then visits only checked_parameters. It still skips unbound slots, and it still reports an unparsed annotation using the raw text from f.ir->parameters[i]. For the return I will call a check_parsed_return that takes both the raw text and the optional parse. When the parse fails, returns is nullopt, and the raw text keeps the "unsupported" message intact. This check_parsed_return still needs to be written.

Tests should pin down several things. Argument and return error messages must be unchanged. An annotation that fails to parse, on a parameter or on the return, must still produce its error. Unbound optional parameters must still be skipped. Indices must stay correct when annotated and unannotated parameters are mixed.